The element sheet has no way to release end forces. A user who wants a pin or roller at one end of a member, such as a truss-like bar or a beam hinged at a joint, cannot say so when editing the element. The model already has a per-end release for each of the six element-axis components. The sheet should show these for both ends, load them from the element, and store them on confirm. If the chosen releases leave the member free to move as a rigid body, the sheet should refuse the change with a clear message.

Today the element sheet fills its controls from the ElementRecord in FillSheet and writes them back in ReadSheet. The right-hand column holds only the orientation group and the Timoshenko check box. RefusalText explains a refused change with the element fault found by FindElementFault, or with the section fault text, or with the general failure reason. ElementRecord already carries a Released array, and the fem layer provides ReleaseName for each of the six components and ReleaseFault for checking the releases. The sheet never touches either of them, so any release on a record cannot be seen or changed from this dialog.

I'll add a group box below the Timoshenko check, built by its own BuildReleaseGroup to match the other Build*Group helpers. It will be a grid with the six component names from fem::ReleaseName as column heads and two rows, "節点1側" and "節点2側". I'll keep the check boxes in a twelve-slot std::array indexed 6*end+k, which is the same layout as ElementRecord::Released. That lets filling and reading be a plain loop over j with no mapping. Each box gets an object name releaseCheck0 through releaseCheck11 so tests can reach it, and a tooltip naming the end and the component. The header needs the new member and the method declaration, and its top comment should mention the hinges.

The other option would be a combo box per end offering preset kinds such as pin or roller. I'm not doing that, because it would hide combinations the model can express and would need a translation table. The grid shows exactly what is stored.

Validation belongs in RefusalText. I'll check it after the existing element and section faults so those keep priority. If fem::ReleaseFault(r) returns a non-empty result, the message becomes "端部解放により要素が剛体として動けてしまいます（不安定）" in place of the generic failure reason. I'm assuming the refusal path already runs when the model rejects an unstable release, and I still need to confirm that the element actually gets refused in that case. The check only picks the wording. An element with no releases gives an empty fault, so its behaviour is the same as before.

Tests should do four things. Set a few boxes, confirm, and check that Released is stored at the matching indices. Reopen the sheet and see the boxes checked again. Write and re-read the structure file to check that the releases survive the round trip, as the node spring test does. Release enough components at both ends to make the member a mechanism, and assert that the new message appears and the element is left unchanged.